The line simulator's server keeps its time only by the wall clock. A run with checks or a scenario therefore depends on how quickly the host schedules the mission and the simulator. On a loaded machine, telemetry rows, answer timing and time limits all drift. I want the server to be able to serve in the run's virtual time instead, with wall-clock pacing still the default. In virtual time the clock should stop at the run's time limit and shortly after the mission ends, so a run ends where it should. The server should also report anything the mission did that was refused.

Today `now()` is steady-clock seconds since the server was made, `start_unix()` is a wall timestamp, and `run(limit_s)` sleeps in `wait`/`wait_s` until the next due thing or until something on the descriptors is ready. Nothing about when answers or telemetry rows go out depends on the mission's own progress, only on real elapsed time. That is why runs are not reproducible.

I'll give the server an optional borrowed `clock::VirtualClock*` through `use_clock`, leaving it null for the wall clock so existing callers don't change. With a clock set, `now()` reads the clock, and `start_unix_` comes from the clock's realtime base. The clock's doorbell fd is watched like any other descriptor. Bytes read from and written to the line are reported to the clock so the clock knows the simulator has taken and sent them. The alternative would be to keep ppoll timing and just scale it, but that still races the host. The clock has to move only when every party waits, so `run` needs a separate `run_virtual` loop. I'll pull the ready-descriptor dispatch out into `handle_ready` so both loops share it. `own_due_ns` gives the simulator's next due moment: the next telemetry row, never earlier than the next physics step; the front of the answer queue; and `until`. It returns at least one nanosecond past now, or never when nothing is finite.

The edge cases are precision and ends. An answer due exactly at the nanosecond the clock moved to can round just below in a double, so `flush_due` needs a tiny tolerance in virtual mode. `virtual_bounds` stores the time limit (0 means none) and a drain period, defaulting to 0.5 s, after which the clock freezes until `stop()`. `refusal()` exposes what the interposer refused. A test should pin down that answers and rows come out at the same virtual times across repeated runs, and that the clock stops at the limit.